RAW and HEIF files are read whole into memory, up to the 512 MB cap, before their decoder looks at them. A large camera RAW costs its full size in reads just to get a small preview. Any file under such a name is read through even when it is not that kind at all, and the user gets no clear message. Reads should take only the parts the decoder needs, and should refuse files whose first bytes don't match the kind their name gives, logging why.

Today wholeFile calls ImageFile::readAll with maxFileBytes for every road, RAW and HEIF included, and hands LibRaw and libheif a buffer. A RAW file's Bayer data can run to hundreds of megabytes that the thumbnail path never needs. A file of zeros or JPEG bytes under a .nef name is read through completely before LibRaw fails with "open_buffer failed". A .heic without the ftyp box is dropped with no log at all. I plan to wrap the file in a stream that reads only what is asked for, still capped at maxFileBytes and still honouring cancellation. I'll peek its first bytes against a RAW or ISO-box signature first, and log "Not a RAW picture" or "Not a HEIF picture" when they don't match.

libheif aborts when a read it was promised fails. So a short read has to be filled with zeros and stop the stream, and the result is then thrown away. wait_for_file_size has to report beyond-EOF once the stream has stopped. The header comment must say that these roads no longer take the whole file. Tests should cover a sparse DNG of real-camera size held on a stalled share and cancelled. They should check the new log lines for mismatched heads, and give a table of container heads.